Removing the header line from an import file rewrites the whole file into a temporary "Novo.txt" and then moves it over the original. On a large file this can take a long time, and a stop requested meanwhile is only noticed once the rewrite is done. A stop should be honoured while the file is being copied and just before it replaces the original. The original must stay untouched and "Novo.txt" must be gone. Error messages from this work should also name the file as the user knows it, not in its raw native encoding.

Today ThreadBusca::RemoverPrimeiraLinha checks Estado->VerificarParada() once and then calls RemoverPrimeiraLinhaDoArquivo. That function creates the temporary folder and calls EscreverSemPrimeiraLinha. The copy loop in CopiarLinhasAposAPrimeira reads block after block with fread until the end, and fs::rename then moves the result over the original. Nothing in that path looks at the stop state, so a stop waits for the full copy and rename. File errors are thrown as std::system_error with the native path as the message. That native form is what TextoParaNativo produced, not the text the user sees.

I don't want the file-level helpers to know about ThreadBusca or its Estado. RemoverPrimeiraLinhaDoArquivo stays testable on its own, so I pass it an optional std::function<void()> aCadaBloco and thread it down to the copy loop. The loop calls it once per block read. RemoverPrimeiraLinhaDoArquivo calls it once more after the copy and before the rename. A stop therefore either prevents the rename or, if it already happened, does not apply. ThreadBusca passes a lambda that calls Estado->VerificarParada(). The callback throws rather than returning a flag. That fits the existing try/catch(...) in RemoverPrimeiraLinhaDoArquivo, which removes Novo.txt and rethrows, so a stop gets the same cleanup as a write failure. I also move the temporary-folder expression into ThreadBusca::PastaTemporaria so the call reads cleanly; that needs a declaration in the class header.

For the messages I add ErroDeArquivo(int, const std::string&). It builds a std::system_error with the generic category and runs the path through NativoParaTexto, which means including util/Texto.h. It is defined after the anonymous namespace that already uses it, so it must be declared in the header. Other code can then use it too. The download code in another file is switching its fopen, fwrite, fclose and destination checks to it. Every std::system_error construction here becomes a call to it.

I replace fs::rename with std::rename plus ErroDeArquivo(errno, caminho) on failure. fs::rename throws a filesystem_error whose message probably carries both paths in native form. That would bypass the text conversion and look different from every other error from this code. The download code's Concluir gets the same treatment, so both renames report alike.

Edge cases to keep in mind: a stop on the very first block, before any header byte has been handled, must still leave the original intact. That holds because only the temporary file is written until the rename. A stop after the last block but before the rename is covered by the extra call. A null callback must work, which is why both call sites test it before invoking. After a stop, fs::remove on Novo.txt runs with an ignored error code, so cleanup cannot replace the stop with another exception.

The test should write a file big enough to span three blocks. A header line plus a bit over 2 MiB should do it, since the block size is probably 1 MiB. It then runs the removal four times, throwing from the callback on its first, second, third and fourth call. The fourth is the check just before the rename. Each time it should see the stop exception propagate, the original file byte-for-byte unchanged, and no Novo.txt left in the temporary folder.